Each engine test file repeats the same fixture code. It checks that no CountedImage is live before and after every test and holds a trace capture. Some files also set the queue wait slice. The pipeline tests and the benchmark each keep their own copy of the chain builder. This copy-paste should become one shared piece so the leak check and setup cannot drift apart between files.

Right now ExecutorTest derives from ::testing::Test. Its SetUp asserts that CountedImage::Live() is zero, and its TearDown expects it to be zero again, with the message "an image was leaked or deleted twice". It also owns a CaptureTrace member. PortTest has exactly the same body. ProcessorTest and PipelineTest add Zel::Queue::SetWaitSlice(20) in setup and reset the slice to 100 in teardown.

I'll move all of this into one EngineTest::EngineFixture, held in a testsupport header that replaces EngineTestKit.h here. The fixture takes the wait slice as an optional constructor argument, so ProcessorTest and PipelineTest only need to pass 20. ExecutorTest becomes an empty subclass. It no longer includes CapturingOutput.h or names ZelTest::CaptureTrace directly. I still need to check that the fixture keeps the trace capture, the zero-live checks and the leak message.

The chain builder also moves to EngineTest::BuildChain. Its optional limit and producer-out arguments need to match what PipelineTest's Chain took, and the benchmark needs it with limit 0. The tests should still fail on a leaked image, and tests that use the wait slice must not leave it changed for the tests that run after them.